The audio settings window's input and output device lists never get this machine's real devices. They should offer the actual microphones and playback endpoints after the default entry, so users can pick their hardware. Tests need to supply fake devices in place of the live audio system.

Today ApplicationServices carries a Clock and a VoiceDeviceFactory, and Application falls back to real implementations when they are null. Nothing hands the audio settings window a list of device names. Capture names can come from the voice device factory, but playback endpoints belong to the platform audio layer. So the services struct needs an injectable AudioSystem pointer, defaulting to null, with a comment saying it supplies the playback endpoints. The header includes AudioEndpoints.h so the type resolves. The constructor then builds the names from whichever factory and audio system it was given, falling back to nativeVoiceDevices() and pulseAudioSystem().

I keep this as a nullable pointer, like the existing services, rather than a reference, so the fallback pattern stays the same. For edge cases: output lists should include only Render endpoints, and endpoints without a name should be skipped. The test pins this down with a scripted audio system. Inputs should be "" then "USB Mic", and outputs "" then "Speakers". The unnamed sink and the capture source must not appear among the outputs.